The streaming PNG thumbnail decode gives up on interlaced files and on files with 16 bits per channel. Those files fall back to the whole decode, which holds the full-size picture. A huge interlaced or 16-bit PNG can therefore use a great deal of memory just to make a thumbnail. The resized decode should handle every kind of PNG and give the same pixels as resizing the whole decode. For interlaced files, differences may only come from rounding. Callers also need a way to estimate, before decoding, how much memory a resized decode will hold.

Today `Header` returns a `streamable` flag. It is true only when the bit depth is at most 8 and the file is not interlaced. `Resized` returns empty for anything else, so those files go to DecodePng and the whole picture is held. `Rows` sets up expansion, grey to RGB, a filler and BGR, then feeds each row straight into one `RowResampler`. That is fine for sequential rows, but it cannot work for Adam7. An interlaced file's rows arrive as seven sparse passes, and no finished source row exists until the last pass.

16-bit files are the easy part. With `png_set_scale_16` before the other transforms, libpng scales down to 8 bits with rounding. The whole decode also converts that way, so the results should match exactly. For interlaced files I don't want libpng's interlace handling, because that needs a full image buffer. Instead I read each pass as a small picture of its own. I use PNG_PASS_COLS and PNG_PASS_ROWS for its size, and PNG_ROW_FROM_PASS_ROW, PNG_PASS_START_COL and the column shift to place each pixel. I skip passes with zero columns or rows, since libpng skips them too for tiny pictures. Each pass row goes into a new `PassResampler` that adds weighted contributions into per-output-pixel float sums. Those sums cost 16 bytes per output pixel and hold no source rows. Its results may differ from the whole decode by the rounding of the summation order, and the header comment has to say so. To share the premultiply and horizontal-weight code, the resampler's `HorizontalRow` gets split into a premultiply step and a horizontal-sum step.

`Resized` picks the path by asking the reader whether the file is interlaced. Building both resamplers at full size would waste memory, so the unused one gets built at 1×1. `Rows` takes both and fills whichever the layout needs.

There is one subtle edge case. The whole decode reads grey images of up to 8 bits with a tRNS chunk through a colour table whose transparent entry is transparent black. `png_set_expand` instead gives the grey value with alpha 0. To match, I zero any pixel whose alpha comes out 0 in that case. That covers colour type GRAY, depth at most 8, with tRNS valid. I apply it in a small read lambda that also takes the pass's pixel count. `Header` also has to stop computing `streamable`, and its signature loses that parameter.

I also want a budget figure, `PngResizedBytes(srcWidth, width, height)`. Per output pixel it counts 24 bytes: the bitmap, one copy and the interlace sums. Per source column it counts 36 bytes: libpng's two rows of up to 8 bytes a pixel, our 4-byte row, and 16 bytes of floats. On top of that it adds 64 KiB of slack. This lets the thumbnail workers share one decode budget.

For tests, the old expectation that 16-bit files return empty has to go. A broad test should generate every colour type and depth, with and without a transparent colour, both interlaced and not. It should cover sizes including 1×1, 3×2 and upscaling, and compare against the whole decode resized. Non-interlaced results should match exactly, and interlaced ones to within a small rounding difference. One exception is 16-bit RGB with a transparent colour: Qt's whole decode scrambles it, so that case compares against the source pixels instead. A child-process test should also confirm that a huge 16-bit or interlaced file makes its thumbnail without the resident size growing to the picture's size.